When an area is placed, plug-ins only get the plain init event. That event tells them nothing about the area's page or its window, so each plug-in has to ask the host for them. The host should send the extended init instead, so plug-ins learn the page and window as soon as they start.

Right now PlaceArea builds a plain kAreaInit event with message 0 and modifiers 1 to mark an input form, then sends it. A plug-in that wants the area's page or the window it sits in has to query for them afterwards. The header needs a new code, kAreaInitExtended (602), next to the existing enum values. The doc comment on PlaceArea also has to say that the event now carries a record with the area's page and window.

In the source, I'll build the host's 54-byte init record and point message at it. The record gets the plain init's fixed values, the back colour, the input-form flag, the page at offset 26, and the window handle at offsets 38, 42 and 46. Those window fields are 32-bit, so a window pointer above UINT32_MAX cannot fit. In that case I fall back to the plain init and let the plug-in ask. The record lives on the stack, which is fine only because delivery is synchronous, so it lasts for the call. The test should place an area on page 2 and check that the event is 602 with a 54-byte record. It should also check the offsets, including the window whole at 38 and 46, and that formEvent matches.